When a file is busy during an update, the updater moves it aside to "<name>.bak". The next run then deletes every ".bak" it finds. That destroys copies the user made, such as a stale "a.dll.bak" in a plug-in folder, and the backup can land on the name of a user's existing "ZEVAClient.bak".

The updater should only ever delete backups it made itself. Its backups should never take the name of a user's file. The next run, full or silent, should clear them whichever form made them, and then leave no UPDATE folder behind.

Today `InstallFile` takes only the staged path, the target path and the host. `RemoveStaging` and `CDlgUpdate::Finish` both wipe the staging folder with `CDirectoryEx::DeleteDirectory`. `RunPluginJob` calls `CleanUpInstallLeftovers` on `installDir_` or `appDir_`, chosen by `cleanBackupsInInstallDir`, which only the toolbox options set. The clean-up probably recognises backups by their ".bak" suffix alone. So it cannot tell a backup it made from a file the user named the same way, and the toolbox form in particular sweeps the plug-in folder.

The fix is to remember what was made rather than guess from names. I'll give each job an `InstallJournal` rooted at the application directory, kept as `kInstallJournalName` inside the staging folder, and pass it to every `InstallFile` call, including the catalogue installs. The journal can then pick a free backup name, such as "ZEVAClient.1.bak" when "ZEVAClient.bak" is taken, and record it.

Deleting the staging folder outright would lose that record. So the journal is closed first, and a new `RemoveStagingFolder` keeps it while it still names backups. Keeping the journal in the staging folder, rather than one file in the application directory, keeps each job's record with its own work.

The clean-up now always runs on `appDir_`. It probably has to find journals under UPDATE whatever the job name, because a silent run with an empty job name must clear backups left by a full "Program" run. Once nothing is left, the whole UPDATE folder should go, so `cleanBackupsInInstallDir` is removed from the options and from `Toolbox`. The dialog's `Finish` needs the same journal plumbing as `UpdateJob`.

The tests should pin down three things:
- For a busy target, the journal exists after the first run, and the next run removes both the backup and "UPDATE/Program".
- With a user's "ZEVAClient.bak" present, both Full and Silent runs back up to "ZEVAClient.1.bak". The user's file is untouched, and a later silent run clears the numbered backup and the UPDATE folder.
- The toolbox test should now expect the stale "a.dll.bak" to survive, since the updater did not make it.